Tidy this source file. It includes <filesystem>, which it probably no longer uses. The comment above CasePlacement reads like a function's doc: it opens "The persons read, placed into the case" and ends "Returns the specimens to leave out", yet it describes a struct. Readers are misled about what the type is and does.

The file includes <filesystem> among its standard headers. From what I can tell, nothing here uses std::filesystem any more, so the include only adds compile cost and suggests a dependency that isn't there. Before I drop it, I still need to search the file for any filesystem name. The comment above CasePlacement looks like it was written for a function. Its last sentence, "Returns the specimens to leave out", makes no sense over a struct whose members are `held` and `same_as`, the per-specimen mappings. Its opening phrase also reads like a return value rather than a description of a placement.

I'll reword the opening so it says the struct records where the specimens read go in the case. I'll delete the "Returns" sentence. The rest stays as it is, since it still describes the rules accurately: the Persons window's name match, the append and sex questions, refused specimens left out whole, and repeated new names merging into the first. No behaviour changes, so no test is needed beyond the build succeeding without the include.